A row in the MysqlClientFailure test table, the ERROR 1045 access-denied case, is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output so formatting checks pass and later edits don't produce unrelated reformatting noise.

In ReadsTheLastErrorWithoutTheEcho the access-denied row puts the input string alone on its first line and the expected kind, code and message on the next. That is not how the formatter packs it. It fits the input string and MysqlClientFailure::Unreachable on the first line, then puts 1045 and the message on the continuation line. Sibling files have the same kind of drift: long EXPECT_EQ calls that overrun, hand-wrapped ternaries, and comment spacing. So this is probably one formatting pass across the tree, and I will apply the formatter's layout rather than choose my own wrapping.

Nothing changes semantically. The input string, the Unreachable kind, the code 1045 and the expected message stay exactly the same, and so does the order of the rows. The existing test already checks what matters, which is that the last ERROR line is read without the password warning. It should pass unchanged, and no new test is needed.